The sales report fills in its own defaults for any parameter the host leaves out, and the four general ones are hard-coded: an empty good code, a period from 1 January to 31 December 2002, and grouping off. Other sales cubes are meant to share one set of these defaults, so this report quietly disagrees with them, and a report opened without dates looks at 2002. It should use the same shared defaults as the other sales cubes. It must still fill only what the host did not give, and must still do nothing without a Book.

Today RSale::AddDefaults uses a small lambda that adds a field only when params_ lacks it. It calls that lambda for GoodCode (an empty code), DateBeg (2002-01-01), DateEnd (2002-12-31) and IsGroup (0). It then adds the report-specific flags IsCheckPISD, IsMngBKeeping and UseFixPrice the same way. The trouble is the first four. They are not specific to this report, and copying them here means the period drifts from whatever the other sales cubes use.

I plan to hand those four to the OLAP module's shared sale-parameter defaults and keep the lambda for the flags that only this report has. That needs an include of the OLAP header. I could instead just change the two dates in place, but that leaves a second copy that will drift again. The shared helper must keep the same rule as the lambda and add a field only when it is missing. Otherwise a host-supplied DateBeg or IsCommon would be overwritten. I should check that in the helper rather than assume it.

The test needs to pin down several things. DateBeg takes the shared default, which the test expects to be 2025-01-01; I'd confirm that against the helper or the fixture. IsCommon given as 1 stays 1. GoodCode defaults to empty. The flags IsGroup, IsCheckPISD, IsMngBKeeping, UseFixPrice and IncludeDimWeek default to 0. SelClientList is not invented. For Restaurant, being present at all, even with value 0, should make IsRestaurant true, and the sales list then includes HR/RDG rows and RD quantity. Restaurant sales count in the common unit, so the test can only check that RD rows are present, not compare them with the sum of AmountAccount from the database. It asserts that this sum is positive, so the data really contains posted RD documents for the period.

The other edge is a report with no Book. A bare RSale, set visual and run with only DateBeg, must return false. It must also raise no error text and open no cube window. I'd use a scripted user to watch for both, so the defaults change cannot cause a dialog or a half-built form when nothing is attached.